What is known about each output type is scattered: one function per family or carrier, a separate voice-count function, a save-dialog filter table searched top to bottom, and a save-dialog row list that repeats those type numbers. Adding or fixing a type means touching several places that can drift apart. I want one description per output type that holds its extension, voice count, family, carrier and save-dialog filter, with every caller and test reading from it. The data tables test should keep checking every type against the files in data/.

Today this test walks output_types.txt, which must have 29 rows. For each type it checks the extension through OutputTypeExtension with a sentinel "old" string, the voice count through OutputTypeVoiceCount, and then seven columns through seven int-returning predicates: IsWaveOutputType, IsMelodyMailType, IsSmfOutputType, IsRingtoneSynthType and the three carrier ones. It also checks the filter file, which must have 14 entries, by running OutputTypeFileFilter over types -2 to 40 and expecting the string to stay "unchanged" where the file has no row. Those predicates are IsOneOf lists, and the filters are a first-match table in which types 0, 1 and 2 all give "midi files". The panel code also keeps kSaveRowTypes, which repeats the type numbers in dialog order.

I am moving all of this into one per-type record reached through FormatOf. Families and carriers become enums, and the extension and save filter become nullable C strings. Using an enum for the family means a type belongs to at most one family, which the old separate predicates never enforced. The data table now checks that. The panel's save rows come from the record too. Only the two "midi files" rows, the first and the last, stay special, because they stand for a choice and not for a type.

In this test, the function-pointer array becomes an array of std::function built from two small lambdas, one per family and one per carrier, in the same column order as the file. Comparisons use `flag(type) ? 1 : 0`, since the flags are now bool. A null extension is compared as "-", which is how the file marks a type without one, and a null saveFilter is compared as "unchanged", so the expected data files stay as they are.

The edge case to watch is range. The filter loop still calls FormatOf for -2 and for types past the table, so FormatOf must return an empty record there and not index out of bounds. The test should pin exactly that: every type from -2 to 40 has a filter only where the file lists one, and every row's extension, voices, family and carrier match the file. The panel tests that searched handset rows with the predicates switch to Carrier values. Other callers of the removed functions still need a look.